The main window has no way to treat the drawing as a document. The 文件 menu cannot save or open drawings. Quitting silently drops any unsaved work. Ending the session or shutting down the system also has to close the window without stopping to ask, while keeping unsaved changes for the next start. Users need to be able to keep their drawings and come back to them.

Today Main_Form's closeEvent runs Form_Unload and accepts the close unconditionally. close_Click just calls endProgram. Form_Unload writes the histories, and savePicturePosition stores the board's picture position, but only when a board is loaded. Nothing owns the drawing as a file, so there is nothing to ask about on exit. I'll give the window a DrawingDocument member, created in createMenus so it can add its entries to the file menu, and reachable through document(). Both the menu's close and the window close first ask maySave, and a refusal cancels the close. Each then tells the document that the program is ending, before the cleanup step.

For a session end, closeProgram elsewhere currently calls close(). It can't be allowed to block on a question, so closeAtSessionEnd sets sessionEnding_ and closes. closeEvent then skips the question, and programEnding receives true so unsaved work is kept. savePicturePosition becomes saveExitSettings. It also writes the recent-drawings list when it changed, and it still has to save even when no board is loaded. Tests should check that a refused question keeps the window open, and that a session end closes it without asking.